When the settings file exists but cannot be opened at all (for example its permissions are 0), saving settings does not reliably keep what the user had in it. That file may hold things like a token. Saving should set the old file aside as settings.json.bad and write the new settings. If it cannot be set aside, the save should fail and leave the original untouched.

A nearby test, DoesNotReplaceAnUnreadableFileItCannotKeep, already pins down that a file whose contents cannot be read or kept is not replaced. That covers a file that opens but is bad. It does not cover a file that cannot be opened at all. For that file, any path that keeps the old data by reading and copying it is closed off. Renaming it to settings.json.bad still works, because a rename only needs write access to the folder, not read access to the file. So I want save to treat an unopenable file as something to move aside rather than something to give up on or overwrite. I still need to check how Settings::save currently tells "missing" apart from "cannot open". It probably treats the open failure as a plain error or as a missing file.

The test needs two cases in one loop. In the first, the rename succeeds: save returns success, the kept file still holds the old text byte for byte, and Settings::load on the new file sees pre_releases set. In the second, I put a non-empty folder at settings.json.bad so the rename cannot succeed. There, save must fail and the original must be unchanged. The file is chmod'ed back before it is read in either case. Root can ignore permissions, so the save runs under testing_core::NoPermissionOverride. The test skips when that override is not active or when fsx::read_file can still read the file, because then the case cannot be reproduced.